Right now the plan pictures rendered to PNG here, both the plan picture with slab and wall names and the load picture, are built from a separate copy of the plan-drawing logic. That copy works out the bounds and text height on its own and drives the on-screen 2D view object. The result can drift from the plan sketch that the host draws. These pictures should come from the host's own plan sketch, so that both show the same thing and text is sized the same way.

DrawPlan currently walks every wall edge of the tank to get world x/y bounds and gives up with an empty result if there are none. It then sets up a TankModel2DView on g_ViewBoard with the plan kind, label mode, bottom-slab overhang and a text height from TextHeightFor. Finally it flattens BuildPlanEntities into one EntityList for RenderPng. The designer already does this job in TankDesigner::MakePlanSketch, which takes a plan kind, a label mode and a picture size. So there are two paths that can disagree on bounds, text size and what gets drawn. The sketch path is also moving to a dedicated drawer: its plan picture keeps names and openings, and its load picture keeps loads.

I'll have DrawPlan call MakePlanSketch. It passes kNamesWithLoads or kNames according to the loads flag, and a nominal picture size of 600 by 450. Nine pixels is the text height the sketch uses, and I'll note that in the comment. An empty entity list still returns an empty PNG buffer, which takes the place of the old no-walls check. The local bounds loop and the use of g_ViewBoard here go away. TextHeightFor and the limits include may become unused, and that needs a check. Rendering still goes through RenderPng at kPlanWidth. Tests should confirm that the plan picture carries names and openings but no load texts, and that the load picture is the reverse.